Saving an edited translation writes into whatever row currently holds the looked-up row id. If that word was deleted meanwhile and the id reused, the save overwrites a different word's translation. Saving should change only the row while it still holds the looked-up word.

Right now EditWordForm takes only the std::optional<RowId> from the look-up. WordCommands::EditwordImage_Click fills the word and translation fields itself after building the form. On save, the form writes the translation into that row id with nothing else checked. DictionaryRecordset::updateTranslation now takes the word too and writes only while the row still holds exactly that word. So the form has to keep the headword the look-up read, in a new m_word. I pass the whole LookupResult, forward-declared here, rather than adding another parameter. That way the form also loads the word and the translation itself, through setTranslation, and the caller stops poking at its fields.

Edge cases: a LookupResult with no row or no word must still construct, since the tests build one with LookupResult{}. If the row no longer matches, updateTranslation fails and the form should report an error rather than claim success. A test should pin down that an unchanged imported translation is stored byte for byte.